In Radio Options, the contrast box has up/down arrows and a text box. Clicking an arrow writes the contrast at once, but a number typed into the box is never stored: OK ignores it, so the radio keeps the old contrast with no warning. The box also accepts any text. Typing a contrast from -15 to 15 should be kept when the user presses OK, just like the other options. The box should only accept values in that range, or the value already stored. Text that is not a number should store nothing.

Today the contrast byte changes in only one way. `LoadRadioOptions` calls `LoadContrast`, which sets `udContrast` from `eeBuffer`'s `ContrastByte`. An arrow click then writes the byte through `eeBuffer` straight away. `SaveRadioOptions` only runs `fields.store(frmBelmar->RadioData)`, and contrast is not among the bound fields, so whatever the user typed into `editContrast` is dropped on OK. Nothing limits what can be typed either.

The dialog already binds its options through `fields`, with a load action and a store action, so I would make contrast one more field rather than add special handling to `SaveRadioOptions`. The load action is simply `LoadContrast`, so I drop the separate call from `LoadRadioOptions`. The store action checks whether the box text parses as an integer. If it does, it writes `udContrast->Position()` and reports success. If not, it reports failure, so the byte is left alone. I pass `udContrast` as the field's control, which probably means the byte is stored only when the user actually touched it. That way, a stored value outside -15..15 stays as it is when the user opens the dialog and presses OK. To keep typed input sensible, I restrict the box to the range -`ContrastLimit` to `ContrastLimit`. The byte currently in `eeBuffer` is also allowed, so an out-of-range stored value can still be shown and left untouched. The comments on `LoadContrast`, `SaveRadioOptions` and the header need to say that a typed contrast is stored by OK.

Tests should cover four cases. A typed in-range value is stored on OK. An empty or non-numeric box stores nothing. OK without touching the box keeps an out-of-range stored byte. Arrow clicks still write immediately, and Cancel still restores them with the rest of the image.